The sample-rate reducer sizes its table of kept positions to the host's largest block, so the memory it holds grows with whatever block size a host asks for. It should keep a fixed, bounded number of positions instead. Blocks longer than that must still come out exactly as the keep-then-hold rule gives, for both channels and when both channels share one buffer.

At present the converter works out, for every frame of a block, which earlier sample it holds, and stores those positions for the whole block at once. That ties the size of the position table to setBlockSize. I want the positions kept only up to a fixed limit, whatever the largest block is. A block longer than the limit is then worked out a piece at a time. The left and right scratch buffers still take the block length itself, as the chain tests expect: at block size 4096 they still report capacity 4096. Only the positions are bounded. Each piece must compute its positions from the frame's place in the whole block, not from the start of the piece. Otherwise piece boundaries shift the held samples. The count of kept samples, m from ratio times n, has to stay a property of the whole block.

The test should use a block of twice the limit plus an odd remainder, so the last piece is partial. It should run ratios of 0.2, 0.9 and 0.9999, the last to catch rounding near the edge. Each channel must match keptThenHeld exactly. When one buffer serves both channels it is converted twice, so the result must equal keptThenHeld applied twice.